The practica planning board has three problems with long columns. When keyboard focus is on a card's actions button, Page Up, Page Down, Home and End neither scroll the board nor move focus to another card. A very tall term column only reaches its end after the scroll bar is dragged down several times, because the heights measured on the way change the page's height. And when shifting the visible terms changes a row from a card to a suggested-capstone tile, the column should show the right kind of row. Keyboard users and large boards need all three to work.

Right now the test for the tall column hides a weakness. It sets the bar to its maximum, settles, forces `updateNow` on the list and settles again, four times over, before it checks that the last card is in view. A user does not do that. They drag the bar to the end once. The loop is there because heights measured on arrival change the page's height and move the end out from under the bar. I want the test to match what the user does: one `setValue(bar->maximum())` and one settle. After that the bar should still be at its maximum, the list height should equal its size hint, and the last card should be whole inside the viewport with the column's end below it. The list needs to land the jump in the same turn, and it probably already has its own test for that.

The keyboard gap has a similar cause. Key presses go first to the focused control, which is a card's actions button, and nothing on the board turns Page Down or End into a scroll plus a focus move. I plan to make the list handle Home, End, Page Up and Page Down along with Up and Down, while still leaving those keys alone in controls that use them themselves, such as line edits and spin boxes. Any scroll area between the card and the page has to pass these keys on instead of consuming them, so the page can scroll. While I'm in here I'll also build the centred page through the shared page helper rather than the hand-made centring layout.

For the board, the test should build sixty capstone cards in Fall 2026, wait for the window to be active, and focus the first card's actions button. After a Page Down, the board's scroll bar should be above zero, and focus should sit on the actions button of some other card. I find that card by walking up the parents from the focus widget. Ctrl+End should then focus the last card's actions button with the bar still scrolled. Home should bring focus back to the first card. Checking the specific button, not just "some widget in the card", ensures focus keeps to the same control within each row.

The third case is about reusing rows. A tentative co-op in the last column keeps the same key when the terms shift one later. In Summer 2027 that column should show the co-op's suggested capstone tile instead of the card, and going back should show the card again. If the list reuses the row it already built under that key, it probably keeps the wrong kind of widget. A row whose kind changes has to be built afresh.

To test that, I loop over the later and earlier buttons. Each time I check the last column's term, then flush deferred deletes so the old widgets really are gone. The list's keys should stay just the co-op's id, and the counts of card views and tiles should be 0 and 1, then 1 and 0. Every widget the list has built should be visible, so no hidden stale row is left behind.

I'll also reword the box-layout comment. The 524,287-pixel cap applies to an aligned item, which is why the page is laid out with tall layouts from the scroll area down.